The view tests keep several private copies of the same small helpers. Each file that parameterises over gallery scenes writes its own function that turns a scene name into a gtest-safe test name by replacing dashes with underscores. Tests that check which settings chips show as selected each write their own loop over chip names. These copies drift and clutter the tests. One shared version of each helper should live in the common view test support, so that every test reads the same way and any fix happens in one place.

In this settings test file there is a file-local `sceneName` that takes a `TestParamInfo<GalleryScene>`, replaces '-' with '_' in the scene's name, and returns it as a std::string. `INSTANTIATE_TEST_SUITE_P` for `SettingsPlacement` passes it as the name generator. The island layout test has the identical function. `SourceBeingTypedIsNotShownSelectedUntilWatched` builds its `selected` list by hand. It walks three source chip names, calls `testing::showsSelectedChoice` on each chip found with `findChild`, and collects the names that pass. The settings view test does the same for its preset chips.

I'll drop the local `sceneName` and use `testing::sceneName<GalleryScene>` from the shared support header. A template fits because the generator only needs the parameter's `name` field. That leaves it open to other scene-like parameters later. It still needs to produce exactly the same dash-to-underscore names, so test names and any filters that rely on them stay the same.

For chip selection I'll call `testing::selectedChoices(section, sources)` with a QStringList of the three names. The shared helper checks each chip with `EXPECT_NE` before using it. A renamed chip then gives a clear failure that names it, instead of the null dereference the local lambda would hit. The helper returns the chip's objectName, not its text. That matches this file's old behaviour, but the preset test used to collect `text()` and its expectations need a look. The tests should still pass unchanged, so the existing assertions pin the behaviour down.